Today the autosave writes only the seven table scripts, and recovery through the hub brings back only those seven tables. When a festival's database file is lost, a delivered empty database does not hold the festival's own definitions and reference data, for example the stitch definitions and the wreath limits. Those are gone for good. Organisers need a disaster path that brings back the whole festival: every row of every table. The autosave should also back up the whole database alongside the scripts, and the hub's recovery should restore from that backup. The drill test should prove this end to end.

The existing drill, festWirdAusDerSicherungWiederhergestellt, shows the present path. A festival is filled, the event program's autosave writes the table scripts, and the database file is removed. The configuration program then starts with a delivered empty database, the chosen scripts are renamed into the working folder, and ButtonRecovery restores them. It compares only the content of the seven tables through inhalt. Tables outside that set, such as STICHDEFINITIONEN and KRANZLIMITEN, are never checked, and the scripts do not carry them, so a real loss would leave them empty.

The cause is simple. The backup covers seven tables, not the database. I could extend the script list to every table. But the scripts are an old text format that other tools and habits depend on, and keeping them in step with the schema would be fragile. A gbak backup of the whole database covers everything without listing tables. So the autosave in TSFSchuetzen::TimerSaveTimer gains a background SicherungDatenbank that writes one whole-database file per backup number. It runs in the background because gbak takes time and the registration desk must stay usable. Failures come back through a signal and show as an error dialog. On the recovery side, Wiederherstellung::fuehreAus first offers the whole backup when a file named by WiederherstellungDatenbank::dateiName sits in the folder. If the user accepts, the database is replaced and the current file is kept under alteDatei. If no such file is there, or the user declines, the old script path runs unchanged.

For the test, I want a second drill, ganzesFestAusDerSicherungDerDatenbank, that mirrors the first but compares every user table. I add a helper, alleTabellen. It reads RDB$RELATIONS for non-system tables that are not views and collects each table's rows with tabellenInhalt. Before the backup I check that the filled festival holds more than seven tables and that STICHDEFINITIONEN and KRANZLIMITEN are not empty. Without that check the comparison could pass trivially. After the file is lost, I check that the delivered database really lacks the stitch definitions, so the restore is what brings them back.

Timing needs care. TimerSaveTimer returns while gbak is still running, so the test must wait on the SicherungDatenbank child with warteAufEnde before closing the event program. Otherwise the backup file might be missing or half written. I allow a generous 120000 ms. The organiser step copies the backup of number 7 to the plain name, matching the FCONFIG.DAT configuration where the backup folder is a subfolder.

During recovery, one answer is queued. Exactly one question must be asked, and it must name sf.FBK. That proves the whole-database offer came first and the script question never followed. Two information texts are expected: the standing instruction and the success message. No errors may appear. Then every table, read through planwerk.datenbank(), must equal what was saved. That also proves the program's connection is open again after the file swap. The replaced file must still exist under alteDatei.

Other tests move with this. The autosave tests now count the extra whole-database files in the folder. A recovery test should also check that a restore is refused when another program still holds the database open, and that nothing changes in that case.